A few places in the PDF export job code break the project's formatting rules: some lines run past the column limit, and some call wrappings differ from the formatter's output. This makes the formatting check fail and adds noise to later changes. The code should match the formatter exactly, with no change in behaviour.

In PdfExportJobs::start, the worker lambda calls PDFGenerator::generatePDF with its arguments wrapped so that each continuation lines up under the opening parenthesis. The formatter would lay this out differently. The platform::runOnMainQueue call that hands the outcome to deliver sits on a single line that is too long. Neither problem affects behaviour. They only make the file fail the format check, which probably also fails on the other PDF sources and tests touched in the same pass. My plan is to accept whatever the configured formatter produces instead of wrapping by hand. For generatePDF, that means breaking after "outcome.result =" and putting the call on the next line. For runOnMainQueue, it means breaking after "this," and keeping the lambda whole.

I will not reorder arguments, change the lambda captures, or edit any comment. The cancellation predicate, the report callback, and the hand-over to deliver all stay exactly as they are. No new test is needed. The existing generator and dialog tests should still pass unchanged, and the formatter's dry-run check on this file should come back clean.